Reloading the information page after it hangs can end the wrong process. Reload gives the page's renderer 2 seconds to answer. If it doesn't, reload kills whatever process the page reports as its renderer at that moment. Within those 2 seconds the hung renderer may already have ended, for example through the out-of-memory killer or its memory limit. The page may then have a freshly started renderer, which gets killed for no reason, or no renderer at all, in which case the whole program's process group is signalled. Only the renderer that was actually found hung should ever be ended.

Today `InfoBrowser::reload` does two things when the page already has a renderer. It runs a trivial script and starts a 2-second single-shot timer, sharing an `answered` flag between them. If the timer fires first, it sets `endingHungRenderer` and calls `::kill` on `page->renderProcessPid()` as read at that moment. That number is looked up late. Nothing ties it to the process that failed to answer.

Two failures follow from that. First, the hung renderer may die on its own during the wait, and Qt WebEngine may start a new one. The timer then kills the new, healthy renderer, and the program's crash handling sees a second end it never caused. Second, the renderer may end twice, so the page has none left. Then `renderProcessPid()` is probably 0, and `kill(0, SIGKILL)` signals every process in our own process group, which takes the application down. Related: the pid of an ended renderer could be reused by some unrelated process before the timer fires.

My plan is to capture the renderer at the moment the wait starts, as a process handle rather than a number. A small `RendererWait` struct will hold the pid, a `pidfd_open` descriptor for it, and the `answered` flag, and the script callback and the timer will share it. When the timer fires, it gives up if the page's current pid differs from the one recorded. Otherwise it sends SIGKILL through `pidfd_send_signal`, which can only reach that exact process. If that process has already exited, the call fails instead of hitting a stranger. Comparing pids alone would not catch pid reuse, and re-reading the pid and calling `kill` is exactly the present bug. `endingHungRenderer` should be set only when the signal actually went out, so that a natural end isn't reported as our own. The descriptor is closed in the destructor, once both lambdas have dropped the shared pointer.

Some edge cases need care. `pidfd_open` can fail, for example if the renderer has already exited or the pid is not a real process. The descriptor is then -1 and `pidfd_send_signal` simply fails, so nothing is signalled and the flag stays clear. `sys/pidfd.h` on Debian 12 lacks C linkage for C++, so it has to be included inside `extern "C"`, and `unistd.h` is needed for `close`. The existing path where the page has no renderer and just calls `loadHome` stays as it is.

The test needs `QElapsedTimer` and `unistd.h`. It first moves itself into its own process group with `setpgid`. Otherwise a group-wide SIGKILL would kill the test runner instead of failing a check. It loads a page, stops the renderer with SIGSTOP so it can't answer, and then calls `reload`. During the wait it kills each renderer the page gets until it has ended one or two, and remembers the next renderer after that. It records when each `renderProcessTerminated` arrives and checks that the last one came before 2000 ms, since otherwise the case tested nothing. It also checks that the `panelNotice` label shows the one-end or the repeated-end message.

The test then waits until 2150 ms, past the coarse 2-second timer's possible lateness. With one end, the restarted renderer must still answer a script, no further end may be seen, and the page's pid must still be the restarted one. With two ends, the count of ends must stay at two and the page's pid must be 0. A data-driven row for each count keeps both paths pinned down.